The loadMedia test fails when SDL words its error for a missing bitmap differently from "Couldn't open <path>". This happens, for example, under SDL3's sdl2-compat. The test should still check that loading a missing image fails and that the reason names the file. It should not depend on one SDL release's exact wording.

Today the test asks lesson::loadMedia for "images/no_such_image.bmp", expects nullptr, and then requires SDL_GetError() to equal exactly "Couldn't open " followed by PROJECT_RESOURCES and the relative path. That exact prefix comes from SDL and changes between releases. The part that matters for this lesson is that the failure carries a reason and that the reason points at the file the caller asked for. So I'll keep the nullptr check and only require the full path, PROJECT_RESOURCES plus "images/no_such_image.bmp", to appear somewhere in the error using find. I'll stream SDL_GetError() into the failure message so a mismatch shows the actual wording.

Dropping the check to "any non-empty error" would be too loose, because the path is the useful part. The Lesson02 fixture test's missing-file case is loosened in the same way. There, a seam case probably covers a decoder that sets no error at all.